The parameter lookups used by the panel, the device codec, the host encoder and the setup file code all reach one program-wide set of parameter tables. Whatever one test writes into those records (values, send flags) is seen by every other user of the tables, and there can only ever be one set of them. I want the live parameter records to belong to the unit they describe. Every lookup, and the setup file writer, should work on a set of tables it is given explicitly. The device codec tests should read and write the unit's own records and still check the same things as today.

Right now FindParam(table, id) and TableByNumber(table) take only a table number and hand back a pointer into storage shared by the whole program. The device codec tests feed a frame and then check each record reached that way against the setting, switch bit or meter that went in. The dual-mono/stereo test picks TableDualMono or TableStereo, except for fields marked dualMonoOnly. The analyser test first sets record 44 in TableAnalyser to 1.0 so peaks hold instantly. The command round-trip test writes a stepped value and SendPending straight into TableByNumber(table)[i] and then calls BuildAndSendReply(Unit). BuildAndSendReply and the frame decoding already take the unit, but the records they touch do not come through it. The unit's state is therefore split between the object and a hidden global.

The fix I want is to make the tables part of the unit, as Unit.tables. FindParam and TableByNumber then take that set as their first argument. Other signatures could also be changed to accept the whole Unit. But the setup file writer and the table checks care only about the records, not the link or the device function. Passing just the tables keeps those callers free of the rest of the unit, and it makes plain which state a lookup can reach. FormatSetupFile gets the same new first parameter. BeginSetupLoad already takes the unit, but its record pointer also comes from TableByNumber, so that call now passes Unit.tables too.

Some things stay keyed by number alone. TableRecordCount(table) describes the fixed layout, not live values, so it keeps its one argument. FindParamCommand(function, id) maps an id to a host command and holds no per-unit state, so it is left alone as well. In the round-trip loop I resolve records with TableByNumber(Unit.tables, table), and the writes to value and flags look the table up again with TableByNumber(Unit.tables, table) for each record.

The edge cases carry over unchanged. In the stereo case, a switch whose id has no record still gives a null pointer, for example ALC Link, and the loop skips it. The Stereo table's missing right-channel settings are not affected by where the storage lives. The analyser display checks cover band records 2n−2 for every n up to BandCount and the four AnaLevelIds. They must now look in the unit's TableAnalyserDisplay, which means the codec has to write its meter readings into Unit.tables rather than the old globals. Those are the sites most likely to be missed in the codec source, so I want to check every write there.

Beyond this file, every FindParam and TableByNumber call has to pass a table set. That covers the param-table tests, the host encoder tests' Mark helper and direct flag writes, and the setup file tests' Written, Load and Value helpers. It also covers the production code in the panel, the codec and the encoder. FreshStart in the fixture probably has to reset Unit.tables to their start values, so each round starts from known records.

The tests should still pin down exactly what they do today. Every decoded setting and switch must land in the unit's own record. Meter bands must map to (raw − 255)/2 and levels to LevelDb. Every stepped parameter value written to the unit's tables must come back out of the host frame as the program meant it. If any of these pass only because a global still holds the values, the move is incomplete.